A running recording takes only the output image, so nothing the recorder writes can carry the facts of the frame it came from. This matters now that recordings can have a sidecar, a pre-event buffer and status counts, which depend on per-frame facts. The recorder should receive, with every image, the facts of the frame that was read to make it.

Today ReadRawFrame passes the caller's FrameTruth pointer straight to ReadGrabbedFrame or ReadFrame. It has a default of nullptr, so on reads where no caller asks for the truth nothing keeps it. AnnounceImage then gives the recorder only OutputImage(). For the recorder to stamp each frame, the truth has to be caught on every read, not only on the reads whose caller wants it. So I make ReadRawFrame always read into a FrameTruth: the caller's one when it passes one, otherwise a local one. On TVK_OK it goes through NoteFrameArrival into m_arrival, and the caller's out-parameter still behaves as before.

A failed read must not overwrite m_arrival, because the recorder would then get facts from a frame that never arrived. AnnounceImage builds RecordedFrameFacts through FrameFactsForRecorder and hands a pointer to TakeFrame next to the image. Both run under m_imageLock, so the facts and the image stay paired. TakeFrame's signature in the recorder has to take the new pointer. A test should check that the facts the recorder gets come from the last successful read, including reads made with no truth pointer, and that a failed read leaves them unchanged.